The beat-finder benchmark and the BeatFinder unit test each carry their own copy of three pieces of logic: reading a ground-truth beat file, measuring the distance from a beat to its nearest neighbour, and deciding which beats fall in the settling window after the start or a tempo change. The copies have already drifted apart; for example, one trims lines and the other does not. Both tools should score beats against the truth in exactly the same way, so their figures can be compared and a fix lands in both at once.

Today the benchmark opens the truth file itself and prints "cannot read" if that fails. It splits the file on newlines, skips lines that are empty after trimming, and parses the rest as doubles. It defines its own distanceToNearest and a settling lambda. That lambda returns true only when change >= 0 and t < 4.0 or t lies in [change - 0.25, change + 4.0). The test does almost the same, but it skips only lines that are empty before trimming, so a whitespace-only line would give a 0.0 beat. Its settling lambda hard-codes change = 20.0 and has no change >= 0 guard. Two copies of each rule is how these small differences crept in.

I am moving all three into a header under the tests' support directory. Both programs will include it, the benchmark through a relative path. The shared reader will trim lines, and the shared settling function will take the change time and keep the benchmark's change >= 0 guard. A reader that returns an empty list on failure folds "cannot open" and "empty file" into one case. So the benchmark's message becomes "no beats read from" for both, and it still returns 2. In the test, the explicit QVERIFY on open goes away. QCOMPARE(truth.size(), 40 + 34) still catches a missing file. I keep `using BeatTruth::distanceToNearest` in both so the call sites stay unchanged.

The test must still see 74 truth beats and must still exempt the same settling beats around 20.0 s. The benchmark with no change argument, where change is -1.0, must still treat nothing as settling. That depends on the shared function keeping the guard, so it needs a check.